The TLS-overhead benchmark runs its plain server first, then its TLS server, each for the full time. Anything else the machine is doing during one of those windows lands on one side only, so the tls/plain ratio, which is meant to show whether TLS with client keys keeps 0.8 or more of plain throughput, moves from run to run for reasons that have nothing to do with TLS. I want both configurations measured under the same conditions across the run, so the ratio reflects TLS and key cost alone. The printed figures and line format should stay as they are.

Today runLoad does everything for one configuration in one go. It loads the demo data into the database, starts a bench::ServerProcess, times 20 connects to get a median, then hands the whole seconds budget to bench::runLoadMix and copies the throughput, p50, p99 and errors into a local Result. main calls it for plain and then for TLS, one after the other. That is the weakness. The two measurements sit in different stretches of wall time, so background activity, thermal throttling or disk flushes can hit one side and not the other. The ratio then carries that noise as if it were TLS cost.

The fix is to keep both servers alive together and interleave the load. I'll turn runLoad into a Side struct that owns the security settings, the server process, the connect median and a vector of per-slice LoadResults. The demo data has to be in the database before the server process starts. Member initialisers run in declaration order, so I'll put a demoLoaded flag, set by a static loadDemoInto, between sec and server. That keeps the ordering explicit without a wrapper type.

main then splits the seconds into rounds of about 2.5 seconds each, rounded to nearest, with a minimum of one round. Each round gives a slice of seconds/rounds to each side, and the order flips every round: plain first on even rounds, TLS first on odd ones. Without the flip, whichever side always went second would keep inheriting any warm-up or lingering state from the first. With a single round the flip can't help, but one round only happens for short runs, where noise dominates anyway.

Joining the slices needs support in the shared load helper. Averaging per-slice throughputs or percentiles would be wrong. The helper's LoadResult will now keep the raw latency vectors and the measured seconds, and a combined function will concatenate them, recompute opsPerSecond as the total number of calls over the total time, recompute the percentiles and add up the errors. Two changes in runLoadMix matter for slicing too. First, clients now connect before the clock starts, behind a latch. Otherwise every short slice would pay a fresh TLS handshake plus the key challenge, and that cost would grow with the number of rounds, biasing the ratio against TLS. The connect cost is still reported separately from the Side constructor's 20 timed connects. Second, each client deletes its saved row afterwards, untimed, so the next slice starts from the same table. Without that, repeated slices would change what GetDiagPaci returns as the runs went on. The printf stays the same, except that connect times now come from plainSide.connectMs and tlsSide.connectMs rather than from the result.

One edge case is connect failures. If a connect throws inside a client it is counted in errors and the client still arrives at the latch, so the run can't deadlock. Whether that client's later calls also add to the error count needs a look in runLoadMix. Another is that both server processes now stay up for the whole run, so the idle server sits beside the loaded one. That is acceptable because it is idle.

For checking, combined with a single run should reproduce that run's throughput and percentiles. With two runs it should equal a pooled computation, not an average of the two. A benchmark run should print the same BENCH fields as before, and the error counts should stay at zero across multiple rounds, which also confirms that the row cleanup leaves the tables consistent between slices.